The variable tables in the physical block spell their DD classes as bare numbers: 14, 9 and 12, sometimes in pairs. Some neighbouring block-parameter files instead use local constants with their own names, such as kDynamic and kCommandCarried. A reader can't tell what a bare 14 means, and two vocabularies for the same flags make it easy to put the wrong class on an item. I want every variable table to use one shared set of named classes, with the meaning unchanged. The includes and the test fixture should also use the project-wide names.

Today each VariableRow in this file takes its classes as plain integers. The sensor type, serial number, last diagnostic code, bus address, software number, the V0H0 and second-cyclic selections, and the profile revision all carry 14. The diagnostic code carries 9 and 10. The display value and the three pa_input_value status entries carry 9 and 14. Elsewhere in the physical block the same ideas show up under other spellings. The unit-to-bus confirmations and the numeric software revision use a bare 12. The diagnosis and block-mode files import physical::kDynamic and physical::kCommandCarried. So one meaning has two or three spellings, and the numbers say nothing at the point of use.

The fix is to name every class through one shared namespace, ddclass, and use it everywhere. In this file 14 becomes ddclass::kContained, 9 becomes ddclass::kDynamic, and 10 becomes ddclass::kDiagnostic. In the unit-to-bus and software-revision files, 12 becomes ddclass::kLocal. In the diagnosis and mode files, the pair kDynamic, kCommandCarried becomes ddclass::kDynamic, ddclass::kContained, so kCommandCarried is folded into kContained. That is only correct if ddclass::kContained has the same value as physical::kCommandCarried. I still need to confirm this in the ddclass header, and confirm that ddclass::kDynamic equals physical::kDynamic, before dropping the physical aliases. I'll also check that the header these files reach through their includes really declares ddclass. The names only help if the numeric output stays identical, because the generated tables feed the device description.

Why a shared namespace and not more local constants, as the diagnosis file already does? Local constants are what produced two vocabularies in the first place. Keeping kCommandCarried beside a new kContained would leave readers guessing whether they differ. One namespace, qualified at every use, makes each table say the same thing. I'm also not adding using-declarations for the classes, so every use site states where the name comes from.

A related cleanup comes along. The mode file defines its own kAuto, kModes and kAlarms tables. Those move to a shared block_modes.h and are pulled in with using-declarations, so the mode and alarm enumerations live in one place. The include of physical/pa_status.h becomes pa_status.h here and in the test file. That probably means the header is now reachable on the include path without the directory prefix, which the build setup still needs to confirm. The test moves from FamilyFixture and the familytest namespace to ModuleTest in ddtest, matching the fixture the rest of the project uses.

Edge cases are few but real. The diagnostic code is the only item here with kDiagnostic, and its order is dynamic first, then diagnostic. I keep that order in case classes() depends on it. The filler items in the dummy file also carry 14 and get kContained. Every literal class in the tables should go, so a search for ".classes(" followed by a digit should come back empty afterwards.

For tests, what matters is that the class bits each variable reports do not change. I would check that the sensor type reports contained only, and that the diagnostic code reports dynamic plus diagnostic. The quality, status and ui2 entries should report dynamic plus contained. A confirmation item should report local. The diagnosis and mode-block items should report exactly what they reported before, which catches any mismatch between kCommandCarried and kContained. The existing PhysicalSpecific tests should pass unchanged against the new fixture.